Both command-line tools, kor-bridge and kor-monitor, handle a stop request in two ways. On Windows they go through the shared platform console-stop layer. On Linux each tool carries its own copy of SIGINT/SIGTERM handling, kept behind `#ifdef _WIN32` branches. The two copies can drift apart, and the POSIX behaviour has no test.

The goal is one stop mechanism in the platform layer that works on every system. Ctrl-C, SIGTERM, or the console closing should end a run cleanly with its summary. The first signal should be the one reported, and the process should keep running after that so it can print the summary. The tools should use this mechanism with no platform branches.

Today this tool uses the platform layer only on Windows. There, InstallStopHandlers forwards to Kor::Platform::InstallConsoleStopHandler, StopRequested reads ConsoleStopRequest, and main calls ConsoleStopHandled after Run. On other systems the file defines its own volatile sig_atomic_t flag and an extern "C" RequestStop. It installs that handler with sigaction for SIGINT and SIGTERM and leaves out SA_RESTART, so a blocking wait for input returns when a signal arrives. The monitor tool has an almost identical copy of all this. The only reason the split exists is that console_stop.h covers Windows alone.

I want console_stop to own the POSIX side too. Each tool then has a single StopRequested that reads ConsoleStopRequest. Run calls InstallConsoleStopHandler directly, and main calls ConsoleStopHandled on every platform. The tool then needs no signal headers, and unistd.h stays only for gethostname. I could instead move the sigaction block into a small shared helper next to the tools. But that would keep two APIs for one idea. The existing platform names already describe "a stop was requested" without being tied to Windows.

The platform implementation has to keep what the tools relied on. The handler must be installed without SA_RESTART, so a blocked receive or wait still returns early on a signal. The loop's bounded wait covers the rest. I also want ConsoleStopRequest to return which signal came first and keep it, rather than a plain 0/1 flag. A SIGINT arriving after SIGTERM should not overwrite it, and neither signal should end the process, because the summary still has to print. ConsoleStopHandled on POSIX probably does little or nothing. Calling it unconditionally is still harmless and keeps main uniform. The monitor tool gets the same edits, keeping only its isatty split.

A platform test on non-Windows should check the following. Before anything happens, a zero-length wait for a stop returns 0. After installing the handler, no request is pending. Raising SIGTERM and then SIGINT leaves the request as SIGTERM, and the process survives both. A wait with a very long bound returns SIGTERM at once, well before that bound.